When exactly one of this station's rows has not yet reached the shared journal, the journal listing warns "1 rows of this station are not on the shared journal yet". That is wrong English. The count should be phrased correctly for one row and for many. The test of the shared-journal listing should check the exact wording, and it should check that no warning appears when none is expected.

Right now RunJournal always prints the waiting count followed by "rows of this station are not on the shared journal yet", so a single pending row comes out as "1 rows ... are". I want to use Plural on "row" and pick "is" or "are" by whether waiting equals 1. The counts for 0 and for negative values stay as they are, because the message only prints when waiting > 0. The test case for the default listing now expects "1 row of this station is not on". The devices case of this test also reads the shared journal with one pending row. It expected an empty err, which probably should not have passed, since the warning is printed whether or not --devices is set. I am changing that case to expect the same message.

The test had a weaker problem too. It checked an empty expected err with find(""), which always matches, so a case that expected no warning checked nothing. When the expected err is empty I now require text.err to equal "" exactly. Otherwise the test still does a substring search. With that in place, any case that expects silence really does pin silence, and the singular wording is checked on both the rows path and the devices path.